The stock-ageing source closes its anonymous namespace and immediately opens a second one, only to hold the helper that turns cancellation on at the store's reads. The helper sits far from the ageing pass it serves, after the row-building code, which makes the file harder to read and leaves a pointless namespace split. The helper should live with the pass's other internals in one anonymous namespace, and behaviour must not change.

Today `CancelAtReads` is defined in its own anonymous namespace, which opens right after the one that ends with `AgeingPass::rows()`. The class is an RAII guard. When it gets a `WorkProgress`, it installs a checkpoint on the store's `ReadCache` that calls `progress->checkpoint()`, and it clears that checkpoint in its destructor. Without a progress it holds a null cache and does nothing. The split into two namespaces serves no purpose. It probably comes from the guard being appended after the rest of the pass. As things stand, nothing defined before `rows()` could name the guard.

I move the class up so it sits right after `AgeingPass` and before `cancelledAgeing()`, and I drop the extra close and reopen so the file has one anonymous namespace. I keep the comment, the deleted copy operations and the null check on `cache_` as they are, so linkage and behaviour stay the same. I could have merged the namespaces and left the class at the bottom. Putting it beside the pass keeps the cancellation pieces together and lets any later pass code use it without another move. I still need to check that the code constructing the guard comes after its new position, which it should, since the guard now sits earlier. No test should change. The existing cancellation tests, which probably stop a pass mid-walk, must still pass, and the file must still build with one anonymous namespace.